Two things in the command-line handling are wrong. When arguments are echoed with the password masked, the bare "/sppwd" switch itself becomes unreadable, so logs no longer show which switch was given. A report path with a drive but no root, such as "C:r.json", is treated as relative and wrongly placed under the caller's folder. Both should behave sensibly.

MaskedArguments walks argv from index 1 and passes every argument through MaskedCommandLine until it has seen something starting with "/sppwd". After that, every later argument becomes "*****". The switch token itself also goes through MaskedCommandLine, which probably mangles a bare "/sppwd" that has no secret in it. I want an exact, case-insensitive match on "/sppwd" to pass through untouched, using tw::EqualsNoCase. The "/sppwd:x" form must still go through MaskedCommandLine, because the password is inside it. The StartsWithNoCase rule that masks the following arguments stays as it is. A test should check three things: "/sppwd" followed by "pw" comes out as "/sppwd" and "*****"; "/SPPWD" is kept as typed; and "/sppwd:x" is not echoed verbatim.

In ReportPath, a path is prefixed with m_sCallerDirectory when it is neither is_absolute nor has_root_directory. On Windows, "C:r.json" fails both tests, so it gets "caller/" glued in front of a drive letter and the result is nonsense. The rule I want is that only a path with no root name and no root directory belongs to the caller's folder. I'll build the std::filesystem::path once and check has_root_name together with has_root_directory. Tests should pin down that "r.json" is prefixed, that "C:r.json" and rooted paths are left alone, and that nothing is prefixed when the caller directory is empty.